When the trace command rejects its arguments, scripts get only a message string and no machine-readable error code. A bad option, a missing argument to "command", and asking for both a callback and a file handle all need a proper errorCode, so callers can tell usage mistakes from bad values without parsing message text. The other commands are being given the same treatment.

Today StartTrace, in and after its option loop, returns whatever orx::SetError returns for three failures: "command" given without a following argument, an unrecognized option word, and the callback and a channel given together. That sets the result text and returns an error, but I don't see anything there that sets errorCode, so scripts can only match on the message. The same pattern is being replaced in the tree, scancontext, commandloop, profile and argument-parsing code, so I follow it here. I keep each SetError call to set the message, then return orx::UsageCode(interp) for shape problems (missing argument, conflicting callback and file handle) and orx::ValueCode(interp, "OPTION", word) for the unknown option, so the offending word is carried in the code.

The messages themselves keep their current text. The WrongArgs paths are left as they are, so whether they already set a code still needs a look. Tests should check errorCode for each of the three cases, including the rejected word in the unknown-option case.